Today the command-line extract command asks the extraction engine for the complete listing of the archive. That listing holds a line per file plus prefix and suffix lengths, but the command only counts the lines for its "extracted N files" summary. For archives that list many entries, this keeps a large text listing in memory for no purpose. Extraction should report its file count without building that listing, and the output the user sees should not change.

RunExtract declares a TStringList along with prefixLength and suffixLength and passes them all to ExtractArchive. The only one it reads back is listing.size(), which feeds ExtractedText. The header now declares a second ExtractArchive overload that fills an int64_t fileCount, documented as set once the archive was read, and otherwise takes the same arguments. I switch RunExtract to call that overload and pass the count, cast to int32_t as before, into ExtractedText. I keep the original overload because the window and other callers may still need the listing lines, and I still have to check them. The list command now goes through ReadArchiveIndex, so it no longer relies on ExtractArchive either.

The cancellation path does not depend on the listing. It reports stop.ItemsReported(), so the early return on ECancelled stays as it is. On failure Outcome receives ok as false, and fileCount stays at zero only if the archive was never read. A test should confirm that the extract summary still reports the number of files the archive lists, including zero for an empty archive, and that the target folder is still created only after the archive reads.